The birth-chart theme output is being corrected for every case where the second display option (the tenth field of CasTheme) is switched on. Once that fix is in, the golden fingerprints in EmpreintesTheme no longer match and PagePdfEtFicheInchangees fails. The test should again describe the intended output: new expected values for the PDF page and the fiche, while the third fingerprint and any case with that option off stay exactly as they are.

PagePdfEtFicheInchangees compares each rendered result against three hex fingerprints stored in CasTheme. The first two are probably the PDF page and the fiche, going by the test name. Four of the five cases have their tenth field set to true: Martin, Dupont, Nguyen and Bernard. For those, the rendering of the PDF page and the fiche changes as an intended result of the fix in the rendering code, so their first two stored fingerprints go stale. Lefèvre-Dubois has that field set to false and renders as before. The third fingerprint comes from a path the fix does not touch. So the only correct update is to replace the first two hashes in those four cases.

I do not want to loosen the test by dropping the hash comparison or by ignoring certain cases. The point of these fingerprints is to catch unintended drift. Before pasting in the new values, I still need to check the new output by eye, especially for the Nguyen intercalary-month case just after midnight and for Bernard with all flags set. Afterwards, the suite should pin down three things. The new hashes must match for the option-enabled cases. The Lefèvre-Dubois values must stay unchanged, which confirms the fix really is gated by that option. The third fingerprint must stay unchanged across all cases, which confirms that output did not move.